WATCH only catches conflicts with other stations that go through the driver. When another SQL client updates a row without raising its version, a watched PUT still overwrites that change silently. We want any outside UPDATE to raise the row's version, so WATCH gives 89. Existing tables must also get this behaviour without losing any rows.

Right now WATCH compares the row's version to the one the program read. Only the driver's own PUT raises that version. So an UPDATE from psql or another application leaves the version alone, and a watched PUT then wins over it without any error. The check belongs in the server, so I'll put a trigger on every table. It raises the version when an update leaves the version unchanged, and it keeps any value the update sets itself. That way the driver's PUT still raises it exactly once, not twice. Tables that already exist have no trigger, so OPEN, including a read-only one, and BUILD must add it without touching the rows. It's probably worth tracking in State whether the trigger is there, so we don't add it again.

The header comment also needs to describe this. The test should check several things. An outside update takes the version to 1 and the watched PUT then gets 89. A re-read sees the outside value. Our PUT takes the version to 2. An explicit `SET changes = 40` keeps 40. After dropping the trigger, both OPEN and BUILD bring it back with the rows left unchanged.